When the main dialog runs in batch mode it is hidden. Any message box it raises is still parented to that invisible window, so the box is positioned relative to something the user can't see instead of appearing in the middle of the screen. Separately, the program's dialogs (the main window, the About box, the list viewer) do not show the program's own icon. Boxes from a hidden owner should appear centred on the screen. Every dialog should carry the program's icon, rendered cleanly at small and larger sizes from its SVG.

Today MessageBoxPresenter always parents its boxes to the widget it was built with. That is right when the owner is on screen: the box stays modal and is placed over its owner. When the main dialog is hidden for a batch run, the box anchors to a window nobody sees. My plan is to check the owner's visibility when each box is shown, not when the presenter is built, since the same dialog may be hidden at one point and shown at another. A visible owner stays the parent. A hidden owner gives no parent at all, and Qt then centres the box on the screen. The existing test for a modal warning with OK only constructs its owner without showing it. Under the new rule that box would lose its parent, so that test must call show() first to keep testing the parented case.

For the icon, I want one accessor, ProgramIcon, that loads the SVG. CListMainDlg, CAboutDlg and CListViewDlg each set it as their window icon. The main dialog probably does this in OnInitDialog, because the test calls that before checking. A shared function avoids each dialog loading the resource separately and drifting apart. SVG loading depends on the Qt SVG image plugin being present, so the build may need to bundle it, and the resource has to be registered. Both of those still need a look.

The tests should cover three things. First, a hidden owner yields a box whose parentWidget is null. Second, the icon renders at 16, 32 and 48 pixels at exactly that size, with more than a third of its pixels fully opaque, which catches an empty or failed load. Third, all three dialogs' icons match the 32-pixel rendering. The viewer test should use a nonexistent file path so it does not depend on real data.